In QtPlatform, askMapSize and askGenerateChoices each repeat the same few lines. Each one makes the dialog the owner of any message shown while it is open, runs the dialog modally, then puts the earlier owner back. This duplication is easy to let drift. Both should share one definition of this behaviour, so that any later dialog which shows messages over itself behaves the same way.

Today both askMapSize and askGenerateChoices build their dialog with owner_ as the parent. Each then swaps owner_ to the dialog with std::exchange, calls exec, and restores the old owner. The two copies differ only in small ways: one keeps the int result and compares it with QDialog::Accepted afterwards, the other compares at once into a bool. I want a private member that takes a QDialog&, does the swap, runs exec and restores owner_, and returns whether the result was Accepted. Both callers then return std::nullopt when it is false, and the dialog's texts or choices otherwise.

It must be a member and not a free helper, because it has to reach owner_. A forward declaration of QDialog in the header is enough, since the header only uses a reference. The comment about messages standing over the dialog moves into the helper. Behaviour stays the same. The restore still only happens when exec returns normally, as it does now. No new test is needed beyond the existing dialog flows, and the window tests now use ScriptedPlatform rather than QtPlatform anyway.